The usage indexes miss names written in a different letter case from their declaration. The usage test itself finds a name in any case, so the index skips lines that really use the name, and the counts come out too low. The index should agree with the test whatever the case.

In the KeyedLines constructor, each line goes to ForEachUseKey and then to ForEachReDimWord, and every key and ReDim word is interned exactly as written. A name is looked up later by its LookupWord, so "Foo" and "foo" end up as different keys. The usage test matches in any case, which means the candidate lines the index returns are fewer than the lines the test would accept. My fix is to fold once on both sides: the keys of each line and the name's lookup word both go through the case fold. Folding keeps each byte a word character or not, so the word boundaries of the folded line are the same as those of the raw line, and the index argument still holds.

Folding each key on its own would allocate per key. I'd rather fold the whole line once into a scratch string that lives outside the loop and is reused for every line. I'd pull the keys and ReDim words from that, taking each ReDim word as a slice of the folded line at the same offsets. That way the two passes become one call, ForEachFoldedKey. The lookup sides have to fold as well: FoldedLookupWord in the index and the cache, and the no-key fallback in UsageIndex has to use a folded find. A test should declare a name in one case, use it in another (including after "ReDim "), and check that the candidates and counts include that line.